A simulation network file can ask for far more memory than its size suggests. Every data block may declare up to 65,536 units, so a few hundred short TOML lines, or very many stations and blocks, make the loader try to allocate gigabytes. Such a file should be refused with a clear message that names the limit it passes and points to the line and column where it did. Real H1 plant networks are much smaller than any such limit. Also, passing a folder instead of a file should give a plain "is a folder" error.

Today the Reader takes each station's process areas and each block's size straight from the file and builds the memory for them. Nothing keeps a running total, so the cost is bounded only by how many lines the file has. The file size cap, kMaxFileBytes, does not help, because one three-line block can ask for 65,536 units. I need three bounds that are far above any plant: at most 1000 stations, at most 10,000 blocks, and at most 64 MiB of station memory in total.

I will keep the counting inside the Reader, next to the code that parses each station and each block, so that Fail can report the exact table. The 1001st station is refused before network.Add, when the count already equals kMaxStations. The block counter is raised before the duplicate check and fails once it passes kMaxBlocks. One helper, Allocate, adds a station's input, output and flag bytes, or a block's size times station.UnitBytes(ref), to a uint64_t total. It fails only when the total goes strictly over the limit. Checking the size before anything is allocated is what keeps memory use low; checking afterwards would be too late.

The edge cases are the exact limit and the line that gets reported. A station with zero-sized process areas and 512 blocks of 65,536 S5 words comes to exactly 64 MiB, and that must still load. With the default process areas, the 512th block goes over, and the error has to point at that block's line, which is 1537 in the test's layout. For 10,001 empty blocks, the error must be about the block count, not memory. For 1001 stations with empty process areas, it must be about the station count.

The test should pin down each message, including the "file:line:col" prefix in the memory case, and confirm that the exact limit still loads. The folder message has to come from LoadNetworkFile. I still need to look at how that function opens its path and add a directory check that reports "<path>: is a folder".